When a serial port is reached over the network through a terminal server, a write returns as soon as the bytes are handed to the network, long before the line has sent them. Callers then start waiting for a device's reply too early and time out, and they have no allowance for the network round trip. Writes should take about as long as the line needs. Reply waits should get extra time while a network port is open, and none once it is closed.

Today a network port write probably just pushes the buffer into the socket and reports success. The time a caller spends in the write then has nothing to do with the line rate. Any reply timeout the caller starts afterwards also covers the time the queued bytes still need on the line, plus the trip through the terminal server and back. The fix is to pace the write from the line's baud rate. It returns once at most NETWORK_PORT_WRITE_LEAD_MS of line time is left, rather than waiting for a full drain, so the server keeps a little data in hand and the line does not go idle between writes. Separately, ComPortAPI_ReplyDelayMs reports how much extra reply time callers should allow. It is at least NETWORK_PORT_REPLY_DELAY_FLOOR_MS while the network port is open and 0 after close, so local ports stay unaffected.

The test opens the RFC2217 bench port with openAt(bench.port, 300). It writes 5760 spaces, which by the test's own comment is one second of a 57600 baud line. The write must take no less than 1000 minus the lead minus a 20 ms margin, and less than 1500 ms. It also checks the reply delay before and after close.